A long page streamed in pieces is copied aside for the page cache as long as all such copies together fit the page cache's whole room. With many browsers fetching a long page at once, each holds a large copy. A streamed page should be kept only up to a moderate size, and beyond that it should be made again each time.

Today HandleRequest sends a page longer than kPagePieceBytes through SendInPieces. While keeping is true, it appends each piece to keptCopy and counts the bytes in keepingBytes_. It calls stopKeeping only when the total of all in-progress copies would exceed PageCache::kMaxBytes. So one page as large as the whole cache is still copied, and many concurrent requests for the same long page can together hold up to the cache's full size in copies. Remaking a very long page is cheaper than that. I'll add kMaxKeptStreamedPageBytes (4 MiB) in the header. I'll check it twice: first per page, stopping keeping once keptCopy.size() plus the piece would pass it, and then for the shared keepingBytes_ budget instead of PageCache::kMaxBytes. The comments on keepingBytes_ and the handler need to match.

The per-page check comes before the fetch_add, so a page that grows too long takes no budget for the piece that would pass the limit. keptBudget still gives back what was taken. The test should grow a page past kMaxKeptStreamedPageBytes, fetch it twice, and expect the records to be read both times. The existing long page must stay cached. Its loop changes to AUDIOSINGLE with a single title, probably to keep the output small and fixed.